The source tree's formatting is inconsistent with the project's formatter configuration. Long string-building calls, empty function bodies, parameter lists and include blocks no longer match what the formatter produces. Running the formatter on any file creates unrelated noise in reviews, and a format check cannot be enforced. The code should be brought in line with the configured style, with no change in behaviour.

In the validation code, each of the two validarInteiro overloads builds its range message in one long chain: a QStringLiteral followed by .arg(nome).arg(minimo).arg(maximo). That chain runs past the column limit the formatter now uses. Meanwhile validarDatasIguais for QDate has its parameters wrapped even though they fit on one line. The empty validarData(const QString &, const QDate &) body is written as {} where the style wants a space inside the braces. In other places in the project the same drift shows up. Include blocks are out of alphabetical order, QStringLiteral initialisers are broken differently, constructor initialisers are wrapped needlessly, and the header declaration of validarDatasIgualOuMenor for QDate should be joined onto one line.

I want to run the formatter over the whole tree rather than hand-edit only the files I touched. That way every file matches the configuration at once and later diffs stay clean. The risk is purely cosmetic, but I have to watch include reordering. Moving the Qt headers among the project headers could in principle expose a header that relies on an earlier include, so the build needs to pass. I must not change any message text, comparisons or arguments. The range checks and the "está com a data igual" text must stay exactly as they are. No new test is needed. The existing validation and report tests should pass unchanged, and a formatter dry-run check would pin down that the tree stays formatted.